Two gaps in the Python bindings for the LUT types. `LutConfig`'s repr hides any inline model card, so a reused config can run circuit text the user never sees. `TransistorLut` accepts a zero, negative or non-finite width without complaint. The repr should show the card, and construction should reject such widths with a clear message.

Today the `LutConfig` repr prints device_type, model_name, W and the L range, then closes. `model_card` never appears, even though it is part of the simulated circuit. When someone copies a config from a REPL, or reuses one, they cannot tell that a card rides along. I'll append `model_card=` with the string's Python repr, so quotes and newlines are escaped. I'll only do this when the card is non-empty, so configs without a card keep their current output.

In the `TransistorLut` constructor, `width` goes through `float_arg` and is stored as is. A width of 0, a negative number, NaN or inf would quietly break any later W scaling. I'll throw `value_error` unless the width is finite and greater than zero. The message will quote the offending value via repr. Writing the test as `!(w > 0.0)` catches NaN as well. A test should cover 0, a negative value, NaN and inf being refused, and a normal width being accepted. It should also check both repr forms, with and without a card.